The audio-context tests for fitted windows only use clips short enough that the fitted encoding stays well inside the full context. The edge case, where the second encoder layer's reach runs past frame 1500, goes untested. The tests should cover it so fitted and whole results stay distinct and correct there.

WholeAndFittedWindowsKeepTheirOwnResults transcribes a 2-second and a 9-second noise clip with and without fit_audio_context, on fresh models and on a shared one, and expects each window size to keep its own result. LongAudioIsEncodedWhole primes a model with a fitted 2-second clip, then checks that long audio under the fitted options matches the whole-context transcription. Both use lengths whose fitted windows probably sit comfortably below the full context. So they never exercise the boundary where the receptive reach of the two_layer_model's second layer crosses frame 1500. That is where a fitted window and the full window are most likely to be confused, or clipped wrongly.

I am lengthening the long phrase to 12 seconds and updating its comment to record that its second-layer reach passes frame 1500. The priming clip in the long-audio test also becomes 12 seconds, so the fitted state cached before the long transcription is this boundary-sized window rather than a tiny one. The assertions stay the same: results must match a fresh or whole-context run. I still need to check that the fitting logic handles this case, and whether other tests assume the old lengths.